A job's parameters (Param keys and -param= switches) are accepted but never reach the database. The statements go to the driver as written, so :name markers in the SQL are not bound to values. Each marker should get its parameter's value. A job whose markers and values do not match should be refused with a clear line before anything is executed.

Today runJob copies each sheet's SQL straight into a RunStatement, and the parameters are used only for the output file name. I want a function the header declares beside runJob. It takes the job and a dialect and fills the statements. Each sheet's text goes through findMarkers, and the statement gets the rewritten text plus one value per marker name, in marker order, so a name that appears twice binds twice. The dialect matters because quoting and comment rules differ between databases. That is why runJob calls it only after connecting, when dialectOfDbms can read the session's DBMS name, rather than before the session opens.

It returns an optional refusal line. There are three cases: markers mixed with a bare "?", a marker with no value, or a parameter that no statement uses. On refusal, runJob shows the line, closes the session and ends with JobUnreadable. Tests should pin each refusal and its wording, naming the sheet when there is one. Existing tests that set parameters now need a marker in their SQL, or they hit the unused-parameter refusal.